When the scene a transition brings in asks for several stack changes as it enters, the director decides whether scenes leaving the screen get cleanup from a single director-wide setting left by the most recent change. A batch like a push followed by a replace can therefore clean up a scene that is still on the stack, or spare one that was taken off. A scene that comes back after a pop may have lost its actions and timers. Cleanup should depend only on whether that scene is still on the stack, whether changes are queued during a switch or applied at once.

Today the director keeps one boolean, _sendCleanupToScene, exposed through isSendCleanupToScene(), and TransitionScene::setNewScene copies it into its own _isSendCleanupToScene before replacing itself with the in scene. That boolean is a summary of "the last change was a replace, not a push". It works when one change happens at a time. But changes asked from inside a fade's exit are queued in _deferredSceneChanges and run in order after the switch, so by the time anything reads the flag it reflects only the last change of a batch. With a push of y followed by a replace with x, y is taken off and must be cleaned up, while act, which the push left below, must keep its actions. A single flag cannot say both things. The transition has the same weakness: the flag it reads at setNewScene time may come from an unrelated change.

The question that matters is simple: is this scene still on the stack, whether running, waiting below, or coming next? If it is, something will return to it, so it must not be cleaned up. If it is not, it is gone and should be cleaned up. I want to ask exactly that. So I am replacing the flag and its getter with isOnSceneStack(scene), which checks _scenesStack, and dropping _sendCleanupToScene entirely so nothing can keep reading a stale value. In setNewScene, the out scene is cleaned up only when the director no longer holds it. Wherever the director itself sets or reads the flag while swapping the running scene probably needs the same treatment. I still need to go through those spots and make each decide by membership, because removing the member will force every use to be revisited.

One alternative would be to store a cleanup flag on each queued change and apply it per change. That still guesses from the kind of change instead of from the resulting stack. It would be wrong for a pop followed by a replace, where both base and act leave and both need cleanup. Membership handles every ordering without special cases.

For the test, I am extending the existing table-driven case. Each case now also lists the scenes that should be cleaned up once the frame after the changes has run. I ignore the fade itself and the hub scene it left aside, since those are not what this is about. Push and "several in a row" clean nothing. Pop and "replace then push" clean act. The new "push then replace" case cleans y and leaves act untouched. "pop then replace" cleans base, then act. On the walk back down, each scene that becomes running again must not have a cleanup entry in the log. That catches a pushed-over scene returning without its actions and timers.

I also want the test to run each case twice: deferred, asked from act's whenEntered during the switch, and immediate, asked between frames once act is running. After asking, I record whether act is still on the stack and none of the newly made scenes are. This should be true only in the deferred case, which proves the queueing really happened in one mode and not in the other. The loop that waits for the switch now waits for act to be running rather than for the request, since the immediate mode asks afterwards.

Both modes must produce the same walk and the same cleanups. Every walk ends with the last pop shutting the director down, so existingInstance() returning null remains the final check.